The score layout code has to know about every kind of model family. It decides by hand which parameters are marginally restricted, how a design parameter moves the fitted cells, and how an association term does so. Each time a family is added or changed, this central code has to be edited too, and it pulls in association and design headers it otherwise does not need. Each family should answer for its own parameters instead. The layout of the score should stay exactly the same for today's families, so that Newton steps and standard errors do not change.

Right now ScoreLayoutOf checks each free parameter against a fixed chain of cases. It first asks MarginallyRestricted, which looks up the DesignWork to find the table a design of `all` is aimed at and then checks that submodel's MarSubmodel; such parameters are skipped. Any parameter with shape set makes the layout incomplete. A design parameter gets its column of work->x, after a string of validity checks, and is marked incomplete if those checks fail. An association parameter gets AssociationCellChange. Everything else is grouped by submodel and effect as a model term. The result is that the scoring code hard-wires the families' internals.

The model family interface now offers DirectionOf, which returns a ParameterDirection of kind kNotCovered, kLeftOut, kModelTerm or kCells together with a table and cell vector. Design effects already expose DesignParameterDirection with the same checks as before, including the hazard table test against run.estimation.hazard.table. The association family's DirectionOf builds the kCells vector from AssociationCellChange. So I can reduce the loop to a few steps. First I skip parameters whose covariances come from their family's own step, through CovariancesFromOwnStep; that replaces MarginallyRestricted, and I will drop that helper. Then I ask FamilyOf(run, parameter).DirectionOf. I skip kLeftOut, mark kNotCovered incomplete, and take action.table. For kCells I move action.x in. Otherwise I group on action.table rather than parameter.submodel. I keep the grouping itself here rather than push it into the families, because the effect-coding form belongs to the Newton code, as the interface comment says.

Some things need care. The old shape check came right after the marginal-restriction skip and before the design and association cases, so the family that owns shaped parameters should return kNotCovered for them. I still need to look at where that happens. The base DirectionOf has to return kModelTerm with the submodel as table for plain log-linear terms. If it defaults to kNotCovered, every model term would fall out of the score. CovariancesFromOwnStep has to keep the old rule that a design of `all` counts against its target table, which TableOf is meant to supply. Once this is done the association_model and design_effects includes can go, in favour of model_family.h.

A test should compare layouts before and after on models with plain terms, designs aimed at another table, a design on the hazard table, association terms, marginally restricted submodels and shaped parameters. It should check complete, each direction's table and x, and the group membership.